The supplier lists in the supplier window (own and contract suppliers) are ordered only by code, and codes are not unique. When a list grows past the first page and the grid loads more rows, rows with equal codes can show up twice or not at all, because the database may return ties in a different order for each page. The lists should page through every supplier exactly once. Separately, pressing Enter in the county box or on a radio item should not trigger an insert or a table delete button.

The window fills both grids through `setQuery` with `OwnList` and `ContractList`, which are plain `ORDER BY kod ASC` statements. The grid model pages by appending LIMIT/OFFSET to the statement. Without a total order, the rows that tie on `kod` have no fixed position from one page query to the next, so a later page can repeat rows or skip them. These supplier tables have no key column to sort on. The only way to make the order total is to break ties on the remaining columns: `beszallito, helyseg, megye`.

The model now takes a tie-breaker string as a fourth `setQuery` argument. It appends that string after the existing ORDER BY, or adds an ORDER BY if the statement has none. It also keeps the string across `refresh`. So I pass the column list from both `reloadLists` and `addSupplier`, with empty params. I could rewrite `OwnList` and `ContractList` with the extra columns built in. I prefer the separate argument because it matches how the intake window does the same thing, and it keeps the displayed statements unchanged. One limit remains: rows that are identical in every column still tie, but those rows look exactly alike, so it makes no visible difference.

The Enter problem is a separate issue. The push buttons in this dialog-like window act as auto-default buttons, so Enter in the county combo or on a radio item can press one. After `buildUi` assembles the widgets, I clear `autoDefault` on every `QPushButton` child. A paging test should fill a table with equal sort keys and check that fetching every page yields each row once, in strict tie-breaker order.